Three things go wrong on the list pages today. A GIF row can be renamed to a name so long that no output file can carry it once "(n)" and ".gif" are added, so its export fails later. A row whose source file was deleted after it was listed fails with the same note as every other failure. And removing a row, or clearing a list, leaves that row's thumbnail and copy in the work folder, along with any watermark a removed clip's saves rendered. I want the bad rename reported at once, naming it, with the old name kept. I want the missing-file failure to name the file. And a row's work pictures should go with the row, while pictures the user chose stay.

Output names are no longer cut to fit: `CVideoPup::CleanOutputName` now keeps a 300-character name whole, and the dialog's "Open" refuses it. That leaves the row rename on the GIF page with no guard. Whatever is typed is stored, and the problem only shows when the export tries to make a file that the file system cannot hold. The rename has to check the name the file would really get, including its "(n)" and ".gif". If that name is too long, it has to say so and keep the name the row had. It is better to check it here than to cut it quietly, because quiet cutting is exactly what the dialog gave up.

The notice should begin with "导出名称太长" and quote the typed name. My test types 300 'z's and expects a run of 24 of them in the notice, so the quoted name can probably be shortened for display, but it must still be recognisable. The test enters the rename the way a user does: it clicks the row's rename control, sets the editor's text, and presses Return through the paint manager's translation or, if that fails, through a real key press. It then checks that the editor is hidden, the label is unchanged, and exactly one notice was added.

For a deleted source, the GIF export currently falls into the generic failure note. I want the note under the row to begin with "源文件不存在或无法读取" and name the file ("soon gone.mp4"), with the full path in its tooltip. My test copies a clip into the scratch media folder, lists it, deletes it, answers the settings dialog with a fresh output folder, exports, and waits up to 30000 ms to settle. The note lives at row child path {2, 6, 5}. I still need to check that the export job can tell a missing source apart from other failures before it starts the encoder.

Work files are the largest piece. Each listed row makes two files in the session's work folder whose names start with "VkFile": a thumbnail and its copy. Nothing deletes them when the row's close button (CloseList, CloseGifList or CloseVideoAdd) or the list's clearList is used. The clean-up belongs to the row-removal path itself, so that both the single delete and the clear go through it. A clip row has one more case. Its record in `m_vecClips` can point to pictures that its saves rendered, such as `watermarkPng` made by `NewWorkPicturePath`, and those should be deleted too. Its `coverFile`, which the user picked, must never be touched. So I delete only paths that the program itself made in its work folder, and leave everything else alone.

The picture test runs over the merge, GIF and clip pages. For each page it takes a snapshot of the "VkFile" files that already exist, so earlier pages don't count. It adds two rows and expects four new files, removes one row and expects two, then clears the list and expects none. On the clip page it also pushes a watermark record for the first clip and checks that its rendered PNG is gone while the chosen cover still exists.

To find a row's close button without hard-coding a child path, I walk the row's containers by name. Listing the folder needs `SessionWorkFolder`, so this file takes in the work-files header, `<filesystem>` and `<set>`. The clip sub-page header is needed for `ClipRecord` and `kClipWatermark`.